The game can now start network requests and receive replies, but those replies cannot be recorded. As a result, a recording of a session that used the network cannot be played back faithfully, because the game never sees the same replies again. Each reply should be saved in the event stream as a handler event of its own, with its time, request number, purpose, status and body. Reading the stream back should give the identical reply, and a damaged record should be rejected.

The event stream currently has handler kinds for frames, timers, keys and the plain calls Activate, Deactivate, MusicEnd and Close. The plain calls are written as single opcode bytes 0x91 through 0x94, each followed by the handler time. The platform side now hands the tap a reply through Reply(time, reply), and the recorder passes it on to the writer. So the writer needs a Reply method, and the reader's Decode needs to recognise the matching opcode. I'll use the next free byte, 0x95, and put a Reply entry in EventKind before Input. That keeps IsHandler(), which is simply kind < Input, true for replies.

On the wire the record is the opcode, then the handler time the same way the plain calls write it, then the request number as a varint, the purpose as one raw byte, the status as a varint, and the body length followed by the raw bytes. The body is clipped to platform::kMaxReplyBytes on write, so a record's body can never grow beyond that limit. The reader checks everything before it trusts it. It rejects a status above 999 so the value fits a uint16_t HTTP-style code. It rejects a size above kMaxReplyBytes, and a size larger than the bytes left (size_ - pos_), so it never reads past the buffer. Only after those checks does it assign the body and move pos_ forward.

The body is arbitrary bytes, so it is copied as a length-counted string and may contain embedded NULs. The round-trip test should write a reply whose body holds a "\0" in the middle. It should expect an exact equal reply at the right position, and the events after it should shift by one. Truncated or oversized records deserve a check too.